The scheduler is gaining retries: a failed case is to be run again, without the failed attempts being reported as separate results, until it passes or has no attempts left. A case that times out should also get another attempt, with a fresh time limit. The scheduler tests cannot check any of this yet. Their fake case starter gives each case one fixed outcome, or makes it hang on every start, so no case can fail and then pass, or hang once and then finish. Its results also carry no output, so nothing can check what each failed attempt printed. The fake needs to support these cases so the tests can cover retries.

Today `FakeStarter` decides a case's fate from two things. `outcomes` gives the outcome it reports, and defaults to ok. `hanging` marks cases that never complete. Both apply to every start of the case, because the fake does not count starts. When it sends a `CompletedTest`, the output field is always empty, even though `prints` already appends text to the case's capture when it starts. That is enough for one-shot runs. Retries need a case whose behaviour changes from one start to the next.

I'll count starts per id in a `starts_` map, raised in `start`. I'll add a public per-case list of optional outcomes, one entry per attempt. An empty entry means that attempt hangs, so the time limit takes over. A filled entry is what that attempt reports. Once the list runs out, the case falls back to `outcomes`, and then to ok. One list keeps the sequence readable in a test row. The alternative is to change `outcomes` between starts from the test, but that is awkward because `run` drives everything in one call. Small helpers keep the picking logic in one place. One finds the current attempt's entry from `starts_[id] - 1`. One says whether it hangs now. One gives the outcome now. `pick` then skips a case that hangs in its current attempt, as it already does for `hanging`, and `hanging` stays an unconditional hang. `starts_.at` throws for an id that was never started. That should not happen, because completion only picks from cases in flight, but I should keep it in mind.

The completed result should also carry the case's `prints` text as its output. The scheduler probably records a failed attempt's output, and the final output, from the result or the capture. I'm not certain which, so supplying it in both places lets tests assert on it either way. The comment on `runs_for` and `prints` needs to say this.

The tests should pin down several cases. A case that passes on its second attempt produces one result and one recorded failed attempt, and is counted as flaky. A case that fails every attempt reports only the last failure. Fail-fast reacts only to the final result, not to an intermediate failure. With zero retries, behaviour is as before. Run side by side, a retried case restarts in the same place while its neighbour's result is delivered. For timeouts, a case that hangs on its first attempt is let go, run again with a fresh limit, and its ok result delivered.